When the unmap function given to a page run list throws on the cut-off part of a run that goes past the bound, the exception escapes keep. The runs keep already dropped are then never unmapped. A throwing unmap should lose only its own range, and keep should carry on without throwing.

Today PageRunList::unmap(PageRun const&) is noexcept and calls unmap_ directly. At the end of keep, though, the cut-off range goes straight to unmap_ whenever its size is above zero. That call is outside any noexcept wrapper. If the user's function throws there, keep unwinds before it reaches the loop over `gone`, so those dropped runs are leaked. Wrapping just that one call would fix the cut-off case. Even so, the run overload, being noexcept, would still terminate the program on a throw. So I'll add a noexcept overload taking a base and a size. It skips a size of zero and swallows any exception from unmap_. The run overload will forward to it, and keep will call it for the cut-off range too.

The header comment changes from "must not throw" to "should not throw" and explains that a throwing call loses only its range. The test keeps two runs, and the second one goes past the bound. Its unmap throws only on the cut-off page. The test checks that keep does not throw, that the dropped run is still unmapped, and that what is left can still be taken.